When the reading proposal says that lone carriage returns end lines, the check that compares a candidate reading against the loaded table probes the wrong text. The loaded lines already dropped those CRs, so a file with old-Mac line ends probes as one long line. That check also treats two tables as the same even when their missing-value counts differ. Both problems can make a proposal look equivalent, or not, when it isn't. The probe should split lines the way the chosen reading would, and tables that differ in missing counts should not count as the same.

Right now readWith just assigns `text` to the probe's FileLines, whatever `choice.options.crLineEnds` says. The FileLines in `ds` were probably split with CRs alone dropped, so the text handed in has lost those line breaks. FileLines now keeps `headWithLoneCrs()`, the file's first bytes as they were, but only when lone CRs ended lines that the split dropped. So when the choice wants CR line ends, `ds` was not split that way, and that head is non-empty, I feed the probe the head instead of `text`. I also always set the probe's crEndsLines to the choice's setting before assign(), because the flag has to be in place before splitting. When the head is empty, or `ds` already split on CRs, `text` is still right. I could re-read the whole file here, as the loader does when line ends change. But the probe only needs a sample, and the kept head is capped, so a full read is not worth it.

sameTable compares names, labels and the numeric flag per column, but not `Table.MissingCount`. Two readings that parse the same cells differently into missing values would therefore pass as equal. I add that comparison, but only for k up to the smaller `columnLimit()` of the two, so the count arrays are not indexed past either table. Tests should pin down two things. A CR-only file probed with crLineEnds should yield several lines. Two tables that differ only in a missing count should not compare equal.